When the command-line solver meets a cell whose number is too big for a single-precision float, it reports the cell as "not a number". That is misleading. The value is a valid number; it is only out of range. The exit code already signals overflow, but the message does not match it. The message should say the value is out of range and state the largest value the solver accepts, in the user's locale.

In `solve`, a `SolveStatus::BadCell` outcome always goes to `texts::kNotANumberCell`, filled with the cell's place and its text. The return code then varies by `outcome.cell->kind`: `Overflow` for `ConversionError::OutOfRange`, `BadInput` otherwise. So an out-of-range cell exits as an overflow while its message calls it not a number. I'll split the branch. For `OutOfRange`, I complain with a separate out-of-range text that takes the place, the cell text and the largest float, then return `Overflow`. Every other kind keeps the current message and returns `BadInput`. The new text constant has to be added to the texts module with three placeholders, and its wording still needs checking there.

The overflow branch further down already builds the largest float with `formatSingle(std::numeric_limits<float>::max(), locale)` for `overflowMessage`. I'll compute that string once after `solveQuietly` and use it in both places, so the two messages can't drift. It costs one format call even when nothing fails, which is fine. The place and text are computed once and shared by both sub-branches. A test should feed a cell such as 1e40 and check for the out-of-range wording, the locale-formatted maximum and the overflow exit code. A second test should confirm that non-numeric text still gets the not-a-number message and the bad-input code.